The little struct that pairs a menu page with its Enter-key button is named sDefaultButton. That breaks the project's all-caps struct naming seen elsewhere, such as sSPOT and sFRAMES. It should be renamed to match, with no change to how Enter behaves on any page.

The struct lives in an anonymous namespace and holds two fields, m_pPage and m_pButton. It is used in only two places: the type of the DEFAULT_BUTTONS table, and the loop variable in CVornMenuState::PressDefaultButton, which matches the current page's name and presses the listed button. The mixed-case name is the only problem. Some other structs in the project follow the s-prefix, upper-case-with-underscores form, and this one probably trips the same style check that the other cleanups in this pass answer to.

I'll rename the type to sDEFAULT_BUTTON and leave everything else alone. The fields keep their m_ names. The table keeps DEFAULT_BUTTONS, which is already upper case, and its entries stay as they are. Because the type is internal to this translation unit, no other file can refer to it, so updating those two uses is enough. A clean build is the real check, and the existing tests that press Enter on the login pages should behave exactly as before.